A few lines in the NTFS data-stream reader and its tests run past the column limit the project formats to. That makes them awkward to read and review and leaves them out of step with the formatter. I want them wrapped to fit, with no change in behaviour.

In ReadCompressed, two statements overflow the line width. One is the volume.read call that fills the stored buffer from an extent, whose pointer and size arguments share one line. The other is the conditional that computes how many bytes of a unit fall below layout.initializedSize. The test helpers have the same problem: the MemoryVolume constructor's memset loop, the one-line Extent helper, two long Plain(...) layout constructions, and the lambda passed to ReadNtfsData in the sink test. The fix is to re-wrap them the way the formatter lays them out. That means breaking after the assignment, putting each long argument on its own line, and giving the Extent helper a real body. I keep the tokens identical rather than renaming or refactoring, so nothing can change in the arithmetic or the evaluation order.

The only risk is changing an expression by accident while splitting it. The pointer offset allocated * clusterBytes, the cast of run * clusterBytes, and the valid ternary's comparison against layout.initializedSize must stay character-for-character the same. No new test is needed. The existing tests for runs, holes, the initialized size, the sink return value and compressed units should still pass unchanged, and they confirm the reformat is behaviour-neutral.